Two test fixtures that build school files each set up the same school data by hand: the Meccanografico code, CAP, phone prefix and number, plus a run of generic-table entries for address, cadastral code, name, email and second phone. The copies can drift apart when one is edited. The school data should be defined once and shared by every fixture that needs it.

Today this fixture fills env().DatiScuola field by field with PIIC80500R, 56127, 050 and 123456. It then loops over key/value pairs and writes ViaScuo35, Catasto, NomeScuola, Email, Pre2 and Tel2 through Servizio::ScriviTGenerica. The fixture that builds the LIQ/INPS files has the same block word for word after it sets its own INPDAP, CCFC and INPS fields. Keeping two copies means a new field the file layout needs, or a changed value, has to be fixed in both places. I'll move the block into one helper, ScuolaDelFile, in a shared forms/SupportoScuolaFile.h, and have it take the DatiScuolaRecord by reference. That way the LIQ fixture can keep setting its extra fields on the same record before calling it.

The helper must keep the same field assignments and the same generic-table writes, in the same form, so the generated files do not change. This fixture keeps its frame/Servizio.h include. Whether it still needs it once the loop is gone is worth a look. The other fixture can drop that include if nothing else there uses Servizio. The existing file-content assertions in both fixtures are the test: they must pass unchanged, which shows the shared setup matches the old inline one.